A size split (for example -S1) plans its pieces from the input's reported size. When the input turns out shorter than that size, because it shrank while being read, the job should stop with status 1 and the "ファイルが変です (^^; : in" message. It should not leave an empty piece behind for bytes that never came. Separately, a temporary probe file in the output directory that cannot be deleted should be reported by name, and the job should still finish with status 0.

The fault-injection table for merge and split already covers open failures (fail_open_at) and reads that fail part-way (read_fails_at with read_sizes). It has nothing for an input whose real length is less than its size. The split probably works out its piece count from the size up front and opens each piece before reading. When the data runs out early, the run can then create a piece that holds nothing. I want a row using extra_size = 1500 on "-S1 in". It should expect status 1, stderr ending with "in._02" followed by the strange-file message, and "in._03" named as a file that must not be there. The fifth field is probably the table's way of saying a path must not exist. That pins down the real goal, which is no empty trailing piece, rather than only the message. The fix belongs in the split code, not the test. I still need to check how it plans pieces from the remaining bytes, in line with the standard-input case where a split starting part-way is planned from what is left.

The other gap is the free-space probe. When a directory argument like "d" is given, a probe named "d/_ZO_$$$$.TMP" is created. If removing it fails, that should be reported with the path as a prefix and exit status 0. The data is fine; only the leftover probe matters. The fail_remove fault covers this. While editing, I'm also putting the memory-exhaustion jobs list one entry per line so it reads cleanly. The jobs themselves stay the same.